The screenshot-rendering tool that drives the limiter editor should stop spelling parameter IDs as string literals such as "threshold" and "mode", and stop using the old flat mouse-event helper. The editor and fader tests are being moved onto shared parameter-ID constants and a common mouse-event helper in the support folder. The screenshot program needs to follow so it keeps building against the same helpers. A typo in a parameter name should be caught at compile time, not turn into a null parameter at run time. The screenshots it renders should not change.

Today the screenshot driver looks up parameters with raw strings: "threshold" to set -9 dB and "mode" to set index 2, then "mode" again to reset to 0 before the 660-wide record-safe shot. It includes "MouseEvents.h" from the test root and fakes the theme-toggle click with mouseEventAt (toggle, 10.0f, 10.0f). The LimitEditor, LimitContent and LimitFader tests are moving to the ParameterIds constants, and those and the Knob tests to the mouse namespace in support/MouseEvents.h. There, eventAt takes a component, a point in braces, and optional modifiers and click count. If the old flat header or the mouseEventAt name goes away, this program breaks. It should move too, so that every caller shares one helper and one set of names.

I am doing the same mechanical swap here rather than keeping a local string table or a local wrapper. A local copy would drift from the real IDs, and the point is a single source. I include engine/ParameterIds.h, replace each parameter literal with ParameterIds::threshold or ParameterIds::mode, and change both toggle clicks to mouse::eventAt (toggle, { 10.0f, 10.0f }). The values stay the same: -9 dB threshold, mode 2 via convertTo0to1, then the raw 0.0f reset, and the same sizes and output file names. The output PNGs should come out identical.

One thing to check is that ParameterIds::threshold and ParameterIds::mode are usable where apvts.getParameter expects a string-like ID. The fader tests pass them as const char*, so that probably holds. This program toggles the theme twice and so ends back in dark. It doesn't need the ThemeRestore guard the editor test gains, although that is worth a look if the toggle order ever changes. No new test is needed. The check is that this target builds and writes the same four images as before.